After an upload try, the report for each device should say which message the try ended with, such as "Socket Connect ERROR!" or "Web Server Update OK!". Today that text is captured only by one particular host that overrides the message box, so other hosts cannot see it. The upload sequencer should keep this text itself, reset at each start, so any caller can read it.

Right now UploadSequencer calls host_.MessageBox directly in four places: when the socket cannot be created, when it cannot connect, and twice in OnUploadDone, for success and for failure. It remembers nothing about what it showed. DeviceRun fills in report_.message by copying the text inside its own MessageBox override into lastMessage_, and it clears that member in StartAttempt. This ties the report to one host's implementation. It also means the clearing happens in a different place from where the sequencer resets lastResult_ and lastFailure_.

I will add a lastMessage_ field with a LastMessage() accessor, documented like LastFailure. OnStart clears it next to the other per-run state. A private Show helper records the text and then forwards it to host_.MessageBox, and every current MessageBox call goes through that helper. Keeping one entry point is better than setting the field separately before each call, because a message added later cannot then slip past it. With that in place, DeviceRun drops its own copy and reads sequencer_.LastMessage() in AttemptEnded. A test should check that the string is empty right after Start, and that it holds the exact text after a connect failure and after a success. A second Start should clear it.